The text-formatting and unit-parsing helpers (fixed-decimal text, the missing-unit check, reading a typed length as metres) are reached unqualified from the feed-line reading code and from several other measurement and design files. That hides where they come from and leaves them open to clashes with other names. They should be reached explicitly through their own format namespace. Every message and every parsed value must come out exactly as it does today.

In this file, readFeedRun calls lacksUnit and typedMetres on the typed length, and it builds its refusal text with fixedText. The anonymous-namespace rangeText and lossyRunWarning also use fixedText. All of these calls are unqualified and probably resolve through a using-directive or a shared enclosing namespace. The helpers belong with the formatting code, so I want each call site to say format:: explicitly. That stops them from quietly mixing with the calc or measure names around them.

I could add a using-declaration at the top of the file. That would hide the origin again, and the other files in this sweep (the stub reader, the tune inputs, designLengths with calc::) take the same explicit route. So I qualify each call instead. frequencyLabel, trimmedText and the limits constants are left alone: frequencyLabel and trimmedText stay unqualified, and limits is still pulled in by the using-namespace inside readFeedRun. Whether those should move too needs a separate look. Any place that relied on the helpers resolving unqualified has to be found, or the build breaks, so I rely on the compiler to flag each site that is missed.

Behaviour must not change. The wording, the decimals passed to fixedText (0 for kLongestRunMetres, 1 for the one-way loss and twice it) and the bounds check of above 0 and up to kLongestRunMetres all stay as they are. A test should pin these down: a length typed without a unit gets the needs-its-unit message, an out-of-range length gets the limit text with the metres figure, and a run deeper than kDeepestRunLossDb gets the loss warning with its one-decimal figures.